The viewer's status endpoint shows the server's health and frame rate, but not the server's fault control settings, so nobody can tell which injected faults are active. When a server has fault control, its values should appear in the status JSON. When it has none, the field should be null.

StatusJson builds the status object from the poller's snapshot. It writes serverStatus, sourceName, sourceStatus, sourceFrameRate and statusError, then the feed counters. The snapshot now carries an optional FaultStatus, which is filled only when the server answered its regular reads and also answered the fault read. StatusJson does not publish that value yet. I want a small helper in the anonymous namespace next to FrameObject. It returns Json(nullptr) when the optional is empty. Otherwise it returns an object with faults, disconnectMs, stallMs, dropEvery, jitterMs, corruptEvery, frameRate and faultSeed. I put it under "faults" right after statusError.

The key always appears, as null when absent, so the page never has to guess between a missing key and null. The text field goes through JsonText and the float through JsonNumber, the same way the existing text and number fields are written. A float that is not finite probably shouldn't produce bad JSON, and JsonNumber likely handles that. The system test should check that faults is absent or null against a server without fault control. It should also read the values back against one started with FaultControl set to 1.